The simulation tick counter sits inside a `sim` struct, and every reader and writer has to reach it as `sim.sim_tick`. That is awkward to type and reads like a duplicated name. Expose the tick as a plain global, `sim_tick`, and move every user in game code, tools, tests and benchmarks over to it, keeping behaviour identical.

In this file the tick is read twice. `balance_internal_forces` returns false while the tick is below 2 or the bike is crashing. `bike_step` picks a slot in `rider_velocity_ring` with `positive_mod(sim.sim_tick, 4)`. Both only read the counter, so here the change is just a rename to `sim_tick`. The conditions and the modulus stay exactly as they are. The real work is elsewhere. The counter's declaration has to become a standalone global in whatever header owned `sim`. Then every site has to switch over together, or the build breaks: auto-shift, low-speed assists, demo recording, packed-state apply, the race tool and the tests that assign it.

I prefer one clean rename over keeping a reference alias in `sim`. An alias would leave two spellings around, and readers would still have to wonder which one is canonical. I'll probably grep to make sure no `sim.sim_tick` is left anywhere. No new test is needed. The existing drivetrain, riding, determinism, timing and demo tests already set or advance the tick directly. If they compile and still pass, that shows the rename changed no behaviour.